Today every cross-volume move leaves its own staging copy and its own journal file beside the target in the destination folder. A batch of many moves therefore scatters one journal per item. A kill mid-batch leaves a staging copy and a journal next to each affected item. Recovery has to find each of those and trust each one separately.

What I want is for a batch to keep one journal that covers all of its moves. Copies in progress should sit inside a staging folder the batch creates in each destination. After a kill, the next batch should be able to clear only those staging folders and finish or undo each interrupted move. Journals written in the old one-per-move form must still be honoured.

Right now MoveJournal describes a single move. It holds the source, the target name, the aside name, the fingerprint and a seal. Its file sits beside a "~kfpart-…" staging copy, so the copy's location is implied by the journal's own name. StagingPath and WriteJournal live in the routing code, and ReadSmallFile reads at most a fixed 32K wide characters. That cap is fine for one record but not for a journal that accumulates a record per move.

I plan to give MoveJournal an explicit copy field holding the full literal path of the copy inside a staging folder. The field stays empty for old single-move journals, so those still resolve the copy from their own name. I'll also add a batch-level format. Area lines name each staging folder the batch made, and each carries a seal so that only this installation's folders are ever cleared. Settled lines mark moves that were given up. ParseJournalFile returns the sealed areas and the moves that have not been settled.

A record cut short by a kill must be dropped rather than rejecting the whole file. It was being written before its rename, so that rename never happened. A record whose copy isn't inside a named area should be ignored. An area line naming an ordinary folder, such as Documents, must not be accepted. I'm only declaring AreaBody, AreaLine and SettledLine here. The writing side goes into MoveStaging, which opens the batch journal lazily and keeps it open so that a concurrent settle leaves it alone. On the reading side I'll need a size-bounded reader instead of the fixed buffer.

The test should build a journal text from several pieces:
- a valid area and a non-staging area;
- three moves;
- a record whose copy sits outside the staging folder;
- a settled line for the first move;
- a truncated third record.

It should assert that exactly one area and one move survive, and that the surviving move round-trips through MoveJournalBody and FormatMoveJournal unchanged.